The file dialogs are supposed to open wide enough to show file names in full, with the name column stretching and the other columns fitting their text. They often don't: the dialog keeps its last columns, and the fixed 820×480 size can push it partly off a small screen. The dialog should open at least that size, kept within the available screen area, with the columns laid out as intended.

Today ShowFileNamesInFull switches the dialog to Detail view, resizes it to its sizeHint expanded to 820×480, and at once sets the header of every QTreeView child: no stretch on the last section, Stretch for column 0, ResizeToContents for the rest. All of this runs before the dialog is shown. But the dialog makes its widgets, and restores its last column layout, only as it is shown, so my header settings are probably overwritten or find nothing to set. The resize also ignores the screen: on a small screen, or once the window manager frames the dialog over its parent, it can end up partly off screen.

I defer the header work with QTimer::singleShot(0) using the dialog as context, so it runs inside the dialog's own event loop after showing, and is dropped if the dialog is gone. For size and position I reuse FrameOnScreen, which already keeps the main windows on screen after framing. It lives in the app namespace, which ui must not depend on, so I move it into ui, update its users in the application code, and give it a least size: Fit grows the client to least, bounds it to the available area minus the frame margins (minimumSize still wins), and clamps the position. A test should check the stretched name column and a dialog of at least 820×480 that stays inside the available area on a smaller screen.